The program decides whether bytes are well-formed UTF-8 in more than one place, and the places disagree. The check on device serials rejects overlong forms, surrogates and code points above U+10FFFF. The sanitizer that turns raw device output into text lets those three-byte and four-byte forms through unchanged. I want one shared notion of a valid UTF-8 sequence, used everywhere, so that device text and serials follow the same rules. I also want the small trimming helper the chat client defines for itself to live with the other text utilities.

Today `check_utf8` runs its own byte loop. It classifies each lead byte, checks bounds and continuation bytes, and applies the E0/ED and F0/F4 second-byte limits. `device_text` in the subprocess header has a looser copy. It only excludes 0xC0, 0xC1 and leads above 0xF4, so it copies overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF into its output. The cause is duplication: the two copies disagree. I am putting the rules into the text header as one function. It returns the length of the well-formed sequence at the start of a view, 1 to 4, or 0 when there is none. A second function walks a string with it and returns the offset of the first bad byte, or npos.

Returning a length instead of a bool fits both callers. `device_text` needs the length to copy the sequence, or to emit '?' and step one byte. `check_utf8` only needs the position. It still rebuilds the decoder-style reason from the lead byte and the remaining size, so its message text stays the same. Reading `s[1]` after the continuation loop is fine, because a nonzero multi-byte length has already been checked against the view's size. While I am in the header I am adding `trim` as an owning copy of `strip`. The chat client can then say `using text::trim` and drop its local copy.

Tests should pin the boundaries: empty input; 0xC1 against 0xC2 0x80; E0 9F against E0 A0 80; ED A0 rejected; F0 8F and F4 90 rejected; F5 rejected; a stray continuation byte; a cut-off sequence. `find_invalid_utf8` should return the exact offset, or npos for valid text. `check_utf8` messages should be unchanged. `device_text` should now replace an encoded surrogate with a '?' for each of its three bytes.